The EXR test helper source, which writes the flat and deep test files, no longer matches the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line length that the rest of the code keeps to. Running the formatter over this file rewrites it, so any formatting check reports it. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: every test file it writes must have the same content as before. The point is a clean formatting check.

Today the file builds headers and frame buffers for flat and deep test parts: FlatHeader, WriteFlatPart, WriteDeepPart and WriteDeepTestParts. It works, but its layout no longer fits the formatter. ImfTileDescription.h is included between ImfDeepTiledOutputPart.h and ImfFrameBuffer.h. A sorted include block puts it after ImfStringAttribute.h. Several lines are also too long for the column limit the other sources keep: the Box2i data window in FlatHeader, the HALF and word Slice::Make calls in WriteFlatPart, the loop that sums sample counts in WriteDeepPart, and the header emplace_back in WriteDeepTestParts. The deep part reader is being rewrapped in the same way, so this is probably one formatter pass over the project rather than a fix for this file alone.

The cause is only layout. Nothing in the logic is wrong. I want the file in exactly the shape the formatter produces, so that later runs leave it alone. I won't hand-wrap it in a style of my own.

The include move carries the most risk, because reordering includes can expose a header that depends on an earlier one. ImfTileDescription.h is an OpenEXR public header, and I expect it to be self-contained. Moving it after the attribute headers should therefore compile the same, and the build will confirm that. The block stays one contiguous group, ending with half.h before the standard headers, so the formatter sorts it as a single unit.

The rewraps must keep each expression token for token. In WriteDeepPart, the loop body is the chained `total += counts[p] = ...`, with counts[p] set to the pixel's sample count. It moves to its own line under a brace-less for. That is still one statement, so it remains the loop body and the sum is unchanged. The HALF branch of WriteFlatPart works the same way: the push_back of the stored half value moves under its range-for and is still its only body. The Slice::Make calls keep their arguments in the same order: type, data pointer, window, the x stride of 2 or 4, the y stride of that size times width, and sampling twice. Only the breaks move. The Box2i corners and the choice of display window in the header constructors also stay as they are.

Nothing else in this file needs to change for this. The sibling files that the formatter also rewraps get the same treatment, separately. The benchmark's move to a shared process-running helper and the new deep seeds in the seed writer are separate work. This file should not rely on them.

No new test is needed. The existing tests that read the flat and deep files this helper writes should still pass unchanged, which shows the written bytes did not change. Running the formatter over this file should then produce no edits, and the formatting check should pass.